On a small screen the Mandala window's axis grids (GridAxe1–3) and the totals grid shrink to a keyhole, showing only a few rows even when the window has height to spare. They should fill the available height, showing ten rows, or all of them if fewer, and scroll only for the rest.

Each axis grid has a Fixed/Expanding size policy and a minimum height of six rows, but it is added to its row layout with Qt::AlignTop. An aligned item keeps the widget's size hint instead of taking the space the layout offers, so the Expanding vertical policy has no effect. On a short window the grid stays at its hint or minimum and scrolls far sooner than it needs to. I can still get top alignment without the alignment flag. I wrap each grid in its own QVBoxLayout, give the grid stretch 1, put a stretch under it, and add that column layout to the row. The grid can then grow to the available height while staying pinned to the top. I still need to check how the totals grid sits in its own vertical layout.

In the small-screen test I already loop over the four grids to check that each is in view or scrolls. I'm adding an assertion there that each viewport is at least min(rowCount, 10) times the first row's height. That pins the keyhole failure and still accepts grids that have fewer than ten rows.